Every request to Server::serve builds all four candidate keys up front, even though most requests match the first or second one. That is wasted string work on a hot path. Lookup should build each candidate only when the ones before it were not found. The order of tries and the results must stay exactly as they are.

Right now serve fills a std::array<std::string, 4> with every candidate before any lookup. Those are name as is, name plus ".html", name plus "/index.html", and kIndexKey. Then it loops and breaks at the first key that files_->open_file accepts. So a request that hits the exact name still pays for three more allocations and copies. I want to keep the order and the break-on-first-hit behaviour, and compute each key lazily inside the loop. Keeping the suffixes as a constexpr array of string_view and running the index one past its size lets the fallback to kIndexKey live in the same loop. That way I don't repeat the open, sniff and body setup in a second copy after the loop.

Since each key is now a local owned by its iteration, I can move it into response.found_key and skip the copy. The empty found_key check after the loop still reports "no entry document" when nothing opens. key_with_suffix must accept a string_view suffix; this needs a look. A test should pin the resolution order: exact name first, then .html, then /index.html, then the index fallback. It should also check found_key for each case and the error when every candidate is missing.